Loading a long list from a SQLite database makes the process hold noticeably more memory than the rows need. SQLite's page cache keeps a second copy of pages that are read only once. Memory added while a big list is held should stay within the benchmark's bound against the database file size, and the connection's configured cache size must come back afterwards.

Today a list load streams every row through the connection with whatever page cache SQLite is configured for. That is by default sizeable, and a user may have set it in pages rather than KiB. For a single pass, that cache only duplicates pages the grid already holds as data, so resident memory grows for nothing. I want a scoped guard in the database header that, for SQLite only, reads PRAGMA cache_size, lowers it to a small KiB bound for the read, and restores the exact old value in its destructor. I am choosing this over lowering the cache for the whole connection, because other queries still benefit from the cache. The guard reaches the raw sqlite3 handle through the driver, so the header needs a forward declaration of sqlite3.

Edge cases: a null connection, another backend, a closed database, or an unexpected handle type all do nothing. A cache that is already small, negative within the bound or positive up to 64 pages, is left alone. If the shrink fails, there is nothing to restore. The guard should also work inside an open transaction. loadList wraps its read in the guard. A test should pin down the value seen during the scope and after it, for a default cache, a cache in pages, a read in a transaction, and an already small cache. It should also check that PostgreSQL and a null connection are harmless.